The trailing comments on ReportRow's members are ragged and don't line up: some sit two spaces after the code, and others drift to different columns. The formatting should match the rest of the codebase's style, so the struct reads cleanly and a formatter pass leaves it alone.

In ReportRow, the trailing comments don't line up. The height member has three spaces before its comment. The pointer members node, actual, trade and brand have their comments at assorted columns. The values, texts and number comments sit at the same column as brand's. Elsewhere in the project the style is one space before "//" and trailing comments aligned into a single column within a block. That looks like clang-format's output, and other headers are probably being brought into line the same way. So I put one space after the semicolon on height. For the block of seven members, I align every comment to the column after the longest declaration, which is std::vector<double> values, plus one space.

Nothing semantic changes. The member names, types and defaults stay exactly as they are, kRowHeight and kRuleHeight included, and so do the constructors, so no test is needed beyond confirming it still builds. The useful check is that running the formatter over the file afterward produces no further edits.